When the kept-state file is damaged or written by something else, the calculator warns and starts fresh. On the next exit it saves over the file, so anything that could have been recovered by hand is lost. The refused file should be kept and the warning should say where. Also, if no absolute state folder can be found, nothing should be written to a path relative to wherever the program happens to start.

Right now restoreKeptState calls LoadKeptState. If there is a problem, it shows it in a warning box and the file stays where it is. The comment says it is "left for the next exit to replace", and keepState then overwrites it. So a user whose file fails the version check or the parse loses it on exit. I could refuse to save while the file is bad, but that stops keeping state indefinitely. Renaming the file to FILE.bad right after the load reports a problem keeps the contents and lets later saves go ahead normally. Any older .bad file gets replaced. SetAsideKeptState returns a sentence naming where the file went, which I append to the warning. It returns empty when there is no file to move, so the message stays as it is in that case.

KeptStateFile currently falls back to ~/.local/state when XDG_STATE_HOME is unusable. If HOME is relative as well, the path would be relative. It should come back empty instead. SaveKeptState then returns false on an empty path, and LoadKeptState reports a problem that says there is no place for the file. That problem reaches SetAsideKeptState with an empty path, so it has to handle empty as "no file". Tests should cover: a bad file is renamed and an existing .bad file is replaced; a missing file gives empty; an empty path gives false from save and a problem from load; and a relative HOME gives an empty path.